A radial gradient whose end radius is smaller than its start radius, one that runs inwards, currently renders as a flat fill of its first stop colour. It should render as a real gradient. For example, red at the outer radius should fade to blue at the inner radius, matching the colour the paint model reports at each point.

Right now toQBrush gives up on any RadialGradient where endRadius <= startRadius and returns a solid brush of stops.front(). That is correct when the two radii are equal, because there is no band to interpolate over. It is wrong when endRadius < startRadius. The cause is that QRadialGradient only runs outwards, from its focal radius out to its radius, so the code never found a way to express an inward gradient. I don't want to pass the radii in the wrong order. Instead I give Qt the larger radius as the outer one and max(0, smaller) as the focal radius. When the gradient runs inwards, I walk the stops in reverse and map each location to 1 − location. That mirrors the colour ramp across the same band, so it produces the same gradient.

The equal-radius case keeps its solid fill, and negative radii still clamp at zero. A test should build a gradient running from 50 down to 10. It should then compare red at several pixels along a horizontal line against paintColorAt with a small tolerance. That pins down both the direction of the ramp and the fact that the colours now vary.